Today there is no way to bring a bank statement into the program. The treasurer has to compare the bank's lines against the recorded bank movements by hand. The Movimientos menu needs an entry that lets the user pick a statement file and import it. That way each bank line gets reconciled with the books once, and the imported lines are kept with the rest of the data.

The main window builds its menus in the MDIForm1 constructor. Under the bank submenu there are only two transfers, cash to bank and bank to cash, and each opens frmMovimiento with a fixed kind. I'll add a separator and an "Importar extracto bancario..." item to the mov menu, after the bank submenu. It gets a mnuExtracto_Click slot, declared in the header next to the others. The slot only calls frmExtracto::openChosenFile(). Choosing the file and handling a cancelled dialog then stay inside the statement form, not in the main window. That matches how the other handlers stay one-liners.

The imported lines need storage, so the schema gains an ExtractoLinea table. Both creation and the upgrade path create it. The table is also listed as an optional book table, so copies to and from the server carry it. The copy and verify code today checks for the one optional table through ChangeRecordPresent and PgChangeRecordPresent. With a second optional table, that check has to become a general TablePresent(db, name). A test should open an older file that lacks ExtractoLinea and confirm the copy still succeeds with zero rows for that table.